Compressing a signal costs more memory traffic than it should. The sample copy and the quantised coefficient buffer are zero-filled and then overwritten. The finished payload is copied a second time only so that the 52-byte header can go in front of it. For large signals these extra passes over fresh memory show up in both time and peak memory. I want `compress` to produce exactly the same bytes as now, with less copying and zeroing. Records filled in by C++ callers with out-of-range method, cutoff, scale or coder codes should be rejected with clear errors up front.

Today `compress_core` makes a `std::vector<float> work(n)` for the sanitised copy, and `sanitize_copy` then writes every element of it. `Bands::values` is a `std::vector<int16_t>` resized to the total coefficient count, and `quantize` then fills it band by band. Both value-initialise first, which is a wasted pass over pages that are about to be overwritten. After that, `encode_bands` returns a payload vector, and `compress` hands it to `write_container`. That allocates `kHeaderSize + payload.size()` bytes and memcpys the whole payload behind the header, so for a long signal the payload exists twice at the peak.

For the buffers, I'll use `unique_ptr<T[]>` allocated with `new T[...]`, which does not value-initialise, and keep spans over them. `Bands` gets a storage pointer, a size and `values()` accessors returning spans, and `coefficient_bytes` takes a span instead of a vector. `work` becomes a span over a buffer of `std::max(n, fl)` floats. Short signals then just widen the span to `fl` instead of resizing, and the existing repeat-from-start loop fills the tail. This means `make_executor` and `filter_length()` have to run before the copy rather than after normalisation. I'd rather do that than keep a resizable vector only for the short-signal case.

For the header I considered writing into the vector that `write_container` builds and having the encoder append to it. Passing a `room` count down is simpler. `encode_bands` reserves that many leading zero bytes. The CModel path, which `kCoderAuto` resolves to, appends via `encode_coeffs_into` into a vector pre-sized to `room`, so there is no copy at all. The Deflate and aRANS paths still get a vector back from their encoders, so I insert `room` bytes at the front. That is a move of the coded bytes, which are smaller than the coefficients, and only happens when `room != 0`. `compress_core` stays public with `room` 0 and behaves as before. The header is then written in place over the first 52 bytes, with the payload size derived as container size minus header. `write_container` keeps working for other callers by delegating to the same writer, so the two paths cannot drift. The in-place writer memsets the reserved bytes 40..51 itself and does not rely on the room being zero.

Validation moves up front. `compress` now rejects a method beyond `Sym4`, a cutoff beyond `High`, a scale outside `kMinScale..kMaxScale`, and a coder beyond `CModel` that isn't `kCoderAuto`. This matters more now that `make_executor` runs first and sizes a buffer from its filter length. What it does with a bogus method probably needs a look, but it should not be reached. The header writer still rejects coder values above 2 on its own.

Edge cases to keep in mind: n smaller than the filter length, where the buffer must hold `fl` floats; `work_storage.reset()` replacing the old empty-vector assignment; the span `subspan` calls for quantisation and the dead zone; and the payload size limit, which is now checked against the container minus the header.

Tests should pin down that `compress` output is byte-identical to `write_container` applied to `compress_core`'s payload, for each coder and for a signal shorter than the filter. They should also check that the reserved header bytes are zero, and that each invalid method, cutoff, scale and coder returns its specific error rather than reaching the transform.